When a framed reply arrives that nobody is waiting for, such as a duplicate, its raw block stays stored. A later request with the same offset and size can then take the stale bytes. A stanza without a frame can also take a stored block. Each block should reach only the stanza it was framed with.

Today `split` joins all the text between frames and the framed stanzas into one XML string. It pushes every block into `m_rawBlocks`, and `takeBlock` pulls the first stored block with a matching offset and size, dropping older ones. The library parses the whole string in one go, so handlers cannot tell which block came with their own stanza. A block from an unanswered duplicate stays queued and gets matched to the next request that has the same offset and size. An unframed reply can also pick up someone else's block.

I'll add `splitPieces`, which cuts the input so that each framed stanza comes alone with its block. Plain text between frames becomes its own pieces. `split` stays as a wrapper that joins the pieces and stores the blocks, so its output is unchanged. In `ExtendedClient`, each piece is parsed separately with its block on offer. `takeBlock` hands that block over at most once and drops it when the stanza's dispatch ends. The loop must stop after a parse error or a teardown. Partial frames still wait in `m_partialInput`. Callers of the old `rawBlocks()` accessor need a look. A test should replay the duplicate frame, then check that the next request gets its fresh bytes and that an unframed reply gets nothing.